The device simulator decodes the tool's requests with the tool's own protocol helpers: the length-field reader, the reply decoder, the payload decoder and the header-size constant. That makes it a copy of the code it is meant to check. If the tool's framing or payload encoding goes wrong, the simulator goes wrong in the same way, and the tests still pass. This matters now because the tool's protocol code is being reworked. The simulator should read requests the way the instrument defines them, independent of the tool, so the tests can catch disagreements.

Right now `replyFor` turns an incoming frame into a `krv::Reply` through `krv::decodeReply`. Upload and remote-mode data are decoded with `krv::decodePayload`. `requestComplete` decides when a 15 or 21 frame is whole by calling `krv::readLengthField`, clamping the result to at least zero with `std::max`, and comparing against `krv::kHeaderSize`. So every reading the simulator does of a PC request runs through the same functions the tool uses to build and parse frames. The reply-completion logic in the protocol code is being changed right now: the payload length is taken from every reply except the version reply, and a zero byte can end the payload. In this setup the simulator cannot act as an independent reference for the tool.

I'll give the simulator its own small reader in its anonymous namespace, written from the instrument's definition rather than from the tool's code. Bytes 0 to 2 are command, device and value. Bytes 3 to 8 are six decimal digits of length. The data characters come after that. Any byte the PC did not send reads as zero, so a short frame still produces a defined request and never an out-of-range access. I could keep `decodeReply` and only replace the payload decoding. But then the header reading would still be shared, and the point is that the simulator has no dependency on the tool's parser at all. The command constants from `krv` such as `CMD_UPLOAD` and `DEV_CONFIG` stay, because they are names for numbers and not logic.

The length is read digit by digit and stops at the first character that is not a digit. The result can never be negative, so the old clamp is no longer needed. A field like "12ab00" counts as 12, which is probably close to what the instrument's firmware does. I don't know how `readLengthField` handles that case, so this may differ from the tool, and that difference is exactly what a test should be able to reveal. In `requestComplete` the header size becomes a literal 9, matching the six-digit field after three bytes. The odd-length rounding stays: 1023 still waits for 1024 characters.

Payload characters are unpacked in pairs. The low four bits of the first character are the high nibble of the byte, and the low four bits of the second are the low nibble. A trailing unpaired character is dropped. Masking with 0x0F means the reader does not depend on which printable offset the tool uses for nibbles. The same unpacking serves both the remote-mode PC address and the configuration upload in `uploadReply`, which now receives `req.data` instead of the frame sliced at `kHeaderSize`.

Nothing else in the simulator should need to change, since `downloadReply`, `uploadReply` and `replyHeader` still take the same arguments. I still need to check whether any other simulator code or test helper reaches into `krv::decodePayload` or `kHeaderSize` to read requests, and move those over as well so the two sides stay separate.

Tests should pin down that a remote-mode request carrying a known address is reported through `remoteModeRequested` with the unpacked bytes. They should also check that a configuration upload round-trips to the same document bytes, and that a data frame with an odd length field is not answered until its extra character has arrived. A request shorter than its header should also be handled without crashing, with the missing bytes read as zero.